The UI code still carries names from its VB heritage: form classes such as frmAutoBackupMessages, frmPasswort, frmCancelBackup and frmMain, Hungarian-prefixed members like mlngAnzahlWarnungen, "sub"/"fct" method prefixes, and PascalCase free functions and members like BringToFront and BackupRunning. These German and prefix-laden names make the code hard to read for anyone new to it and clash with the project's Qt-style conventions. All of it should move to descriptive English camelCase names. Behaviour must not change.

RunWindows connects the backup run to its UI. It owns the message window, passes it a cancel callback and the run's stored-files list, registers the file-password and cancel-copy dialogs on WidgetsUi, and forwards addMessage, showMessageWindow, runStarted and runFinished to the window. Most of the calls it makes go to old-style names: subAddMessage, subRunStarted, subRunEnded, CancelBackup, fctGetPasswort, BringToFront. The file's logic is fine. It just has to follow the renames made in the classes it uses.

The renames run across the project: frmAutoBackupMessages becomes MessageWindow, frmPasswort becomes FilePasswordDialog with askFilePassword, frmCancelBackup becomes CancelBackupDialog, and BackupRun::CancelBackup becomes cancelBackup. The util helper becomes bringToFront, and the message window's sub-prefixed methods become addMessage, runStarted and runEnded. The header paths change too, so the includes get updated. While I'm there I'll sort them alphabetically, as the other touched files do.

I'm doing the whole rename in one pass instead of adding forwarding aliases for the old names. Aliases would leave two spellings in use, and this is plain source-level renaming with no outside API to protect. The headers, the ScreenshotTour tool, InteractiveApp and the message-window tests all use the same symbols, so they have to change in step or the build breaks. The lambdas' captures stay exactly as they are: they still take run, ctx and ui by reference and still call through ui.dialogParent().

Registry keys such as "ShowMsgWindowOnlyAtWorseMessages" and "Ohne Unterbruch" are stored data, not identifiers. They keep their current spelling so existing settings still load. The existing message-window tests, now written against the new names, should still pass unchanged. Those tests check that window visibility follows the settings, that the warning count is right, and that the grid row counts are right.